When a release stops shipping a path, the client deletes whatever file sits at that path, even when the player has replaced it with their own content. A retired file should be removed only when it still holds content that some release actually shipped there. Anything else is the player's and stays. Retired lists from older publishers, which name no contents, should keep working as before.

Today RetiredRecord carries only a path, and readRetiredRecord and retiredRecordLine read and write just {"path"}. The pruning has nothing to compare a file against, so it deletes whatever is there. The publisher's path history already records the size and sha256 of every version shipped at each path. I can carry that history on each retired line as "versions": [[size, sha256], ...]. The client then deletes a file only when its size and digest match one of those versions. Checking size first avoids hashing most files that don't match.

The edge cases need care. A line without "versions" has to keep the old delete-anything behaviour, so I need a versionsNamed flag that is separate from the vector. A "versions" present in any form, even empty or malformed, has to mean "check", or a line meant to protect the player's files could fall back to deleting them. A malformed element reads as size -1 with an empty digest, and nothing matches that. Tests should round-trip lines with and without "versions", including an empty list, and check that odd elements and non-matching content keep the file.